Saving a chart image tool's picture gives files that cannot be read back. The save dialog lists every registered picture format and adds no extension to a bare name. The file always gets the picture's own bytes, whatever extension the user typed. So a PNG saved as "pic.bmp" holds PNG data, and loading goes by extension, so it fails. The dialog should offer the picture's own format first and give a bare name that extension. The written file must be in the format its extension names, converting the picture when needed. Metafiles must respect the EMF/WMF difference.

Today TPicture::SaveToFile hands the file name straight to FGraphic->SaveToFile, so the bytes always follow the graphic's class. LoadFromFile picks its graphic from the extension, so any mismatch between name and content breaks the round trip. The editor's BSaveClick makes this easy to hit. It fills the dialog with the all-formats GraphicFilter() and sets no default extension, so "pic" is saved bare and "pic.bmp" gets PNG bytes.

In SaveToFile I'll build the graphic the name asks for with NewGraphicFor, the same lookup loading relies on. If that target writes the same bytes as the current graphic, I keep the direct save. Otherwise I Assign the picture into the target and save the target. "Same bytes" needs care for TMetafile. EMF and WMF share one class and differ only in Enhanced(), so comparing ClassType alone would write EMF data into a .wmf. I'll put that check in a helper that compares the class, and for two metafiles also the form. Assigning a metafile into a metafile probably copies the source's Enhanced flag as well. So I read the target's form before Assign and restore it afterwards, and the extension decides the form. Unknown extensions probably raise from NewGraphicFor, as on loading. I still need to check that, and that Assign from a bitmap into a PNG or JPEG image works.

The dialog gets two new static helpers on TPicture. One is a filter of the formats whose factory makes the graphic's class, with the graphic's own extension first. The other gives the extension to default to. Formats() is a map keyed by extension, so "jpeg" and "jpg" both match a JPEG image. I'll take the shorter one as the default, and other spellings follow in map order. For a metafile the same-bytes helper picks "emf" or "wmf" by the form, and the other form comes second in the filter. The editor then sets that filter, FilterIndex 1 and DefaultExt. A null graphic falls back to the full filter and an empty extension.

A parameterized test through the editor should check the filter text, the filter index and the default extension for each case, then the first bytes of the file written. The cases are PNG with a bare name and with a .bmp name, JPEG with a bare name, an enhanced metafile saved as .wmf, an old-style metafile with a bare name, and a bitmap saved as .png.